When several effects overlap with the music, the mix clips audibly, because channels are summed in 16 bits at full volume and simply saturate. Players also have no way to set music and effects volume separately, or to pause every sound at once, for example while a menu is open. The game needs two calls for this: SetVolumeScale, taking music and effects volume in percent, and PauseAllSounds. Loading a damaged or oversized sound file should fail with a clear reason instead of reading without limit. A process that exits without the engine's shutdown should not abort with a core.

Right now each channel plays at its sound's mixerVolume and each chunk stays at full chunk volume, so SDL_mixer's 16-bit saturating sum clips hard once a few loud effects land on top of the music. The only volume is the one the game sets per sound through SetSoundVolume. ReadSoundBytes reads the whole file with fopen and fread, however large it is, and reports failure through errno. The silent engine only checks that fopen succeeds. The decoder thread starts lazily and is normally stopped at shutdown. If the display disappears and the system library calls exit, the joinable std::thread is destroyed while still running, and the process aborts.

Lowering everything would only make the game quieter, and soft clipping still distorts. Instead I give each decoded chunk a quarter of full volume, HeadroomVolume, which leaves 12 dB of room in the sum. A post-mix Limiter then multiplies the result back by four and keeps peaks under 29204, which is -1 dBFS. The limiter delays the signal by 2·Reach frames. For each frame it computes the gain needed to stay under the ceiling. It takes the minimum over a Window of 2·Reach+1 needs, then averages those minima over another Window. Because of that, no frame leaves too loud, and reductions ramp in over about 1.5 ms instead of stepping. Recovery is a one-pole release of about 60 ms, derived from the actual rate. A calm_ counter skips both window loops once two windows have needed no reduction, so quiet passages cost little on the audio thread. The gain snaps to exactly 1 near unity, so quiet audio comes out as the input times four, rounded. I install the limiter only when Mix_QuerySpec reports AUDIO_S16SYS, since it reads int16 samples. Channels are clamped to 8 for the delay buffer. I should confirm the mixer is opened in that format, because otherwise the chunks would stay at a quarter volume with nothing to restore them.

For the player's volumes, I keep MusicPercent and EffectsPercent, clamped to 0..100. A sound counts as music when its file name ends in ".mp3", compared case-insensitively. ScaledVolume combines the game's mixerVolume with the right percent. It is applied in PlaySoundHandle and SetSoundVolume, and SetVolumeScale reapplies it to every buffer of every used sound that has a chunk. GetSoundMixerVolume reports the scaled value. PauseAllSounds calls Mix_Pause(-1) or Mix_Resume(-1). It returns -1 when the engine is not running and 0 when there is no mixer. The header comment and declarations in the engine API go with these.

File reading moves to the shared ReadDataFile with MaxSoundFileBytes. That function fills a why string, so the log line uses the reason instead of errno. The silent engine goes through the same read, so both paths fail on the same files. The existing cut of WAV chunks that claim more than the file holds still happens after the read.

For shutdown, I clear the post-mix callback before Mix_CloseAudio, so it cannot run against a closed device. When the decoder thread is first created, I register StopDecoder with atexit once, through a function-local static. That way an exit from inside the system library joins the thread instead of aborting.

Tests should run the limiter on synthetic buffers. Quiet input should come out as four times the input, delayed by 64 frames. Bursts above the ceiling should never produce an output sample beyond 29204 in magnitude, and the gain should come down gradually rather than in a step. Odd channel counts and byte lengths should be handled. On the volume side, GetSoundMixerVolume should follow SetVolumeScale for both an .MP3 file and a WAV. Out-of-range percents should clamp. PauseAllSounds should return -1 before start-up. An oversized or missing sound file should be refused with a logged reason on both the mixer path and the silent path.